The C++ sources are formatted unevenly. Some calls and declarations are wrapped at roughly 100 columns, others run longer. Short `if` statements and `for` loops sit on the same line as their bodies, and one-line function bodies are packed beside their signatures. Every file is hand-wrapped a little differently, so running the formatter over the project produces noise, and small edits bring in unrelated whitespace churn. I want the importer, exporter, headers, shared helpers and tests brought to one consistent layout. There must be no change in behaviour, error messages or SQL text, so that future diffs only show real edits.

In this importer file the layout varies from place to place. `run_statement` has its signature split across two lines and its `PQexecParams` call wrapped mid-argument. The loop filling `values` sits on one line. `failure_text` is a single-line function. `import_named_table` breaks its parameter list after `record`. Short guards such as `if (value.is_null()) return JsonValue();`, `if (tables == nullptr) tables = &no_tables;`, `if (record == nullptr) continue;`, `if (!runs[i]) continue;` and the two `ends_with` checks in `detect_import_type` put condition and statement together. The other changed files follow the same habits: the header's `import_*_table` declarations, the exporter's early returns in `read_connection_info`, and the test helpers' `values` array and `unique_suffix`.

The root cause is that nobody applies a single rule set. The wrapping width is inconsistent, and short control statements and functions are allowed to stay on one line. The result I want is one line-length limit that is wider than the current ~100-column wraps; the longest joined lines come out around 120 columns. Every `if` or `for` body goes on its own line, and every function body goes on its own line, even when it is a single return. Long calls that still don't fit break right after the opening parenthesis and put all arguments on the next line, as with the `PQexecParams` calls here and in the shared helper.

I could fix only the spots that bother me, or wrap the odd sections in formatter-off markers. Both would leave the next person with the same drift. Running one formatter pass across all the listed files is the better route, even though the diff touches many files. It is mechanical and easy to review as whitespace-only, and afterwards a check can keep things this way. I apply it to the headers, the exporter, the importer, the shared `run_statement` helper and the test utilities together, so no file stays in the old style. Whether any other sources still need the pass is something I have to look at.

The main risk is accidental semantic change, so I check the brace-less bodies. Moving `exported.insert(key);` or `advance_key_sequence(conn, table, column);` onto the next line keeps them as the single statement governed by the `for`. The same holds for each `continue`, `return` and `throw` that moves under its `if`. No braces are added or removed, and no statement changes scope. The string literals carry Chinese text and full-width punctuation, for example in the missing-column message built from `quoted_name_list(exported_names)`. The formatter joins and splits around them but must not alter their contents. How it measures the width of multibyte characters probably explains why some of those lines land where they do, and that is acceptable. The SQL template `kAdvanceSequenceSql` must stay byte-for-byte identical, because its `%1$s` and `%2$s` placeholders are filled in later.

Nothing else in the code has to change. Signatures, default arguments such as `clear_existing = false` and `line_sink = {}`, and the order of `table_import_order` all stay the same. If the project builds with warnings as errors, the reformatted code still compiles the same way, because only whitespace and line breaks move.

For verification, the build and the existing import/export tests should pass unchanged, since behaviour is identical. Running the formatter again over the touched files should produce no further edits, which confirms the result matches the rules and stays stable. Any CI format check should be run against these files too. A whitespace-insensitive diff of each file should come out empty apart from line joins and splits.